The screen images (the forbidden-HOME icon and the strap screens) still come from a stopgap: a private loader that only reads uncompressed 24- or 32-bit TGA files with power-of-two sides, kept in a small cache of its own and swappable through a function-pointer hook. The render API's texture cache now exists, so these images should live there under their own names, be read from the usual texture files, show the cache's placeholder when a file is missing, and be released through the cache. That gives one texture path, and tests can exercise real loading instead of injecting fakes.

Today the screen images go through gScreenTextureLink, a struct of find, load and remove pointers. Its defaults keep an eight-entry name-to-CTexture table. loadTga accepts only type-2 TGAs at 24 or 32 bits with power-of-two sides up to 1024, swizzles the rows into RGBA8 4×4 tiles, and allocates a back-end texture with APIDLLallocateTexture. installScreenTextureLink lets callers override any of the pointers. resetScreenTextureLink frees what the defaults loaded and is called from hostHomeMenuReset. The header even says the render API's texture cache was "not yet built".

That cache is there now, so this table duplicates it. It has its own format rules, its own eight-slot limit and its own freeing, and it ignores the cache's placeholder for missing files. The hook also leads every test to install lambdas that return null or a hand-made texture, so no test ever loads a screen image for real.

I plan to drop the link entirely and replace it with three plain functions: findScreenTexture, loadScreenTexture and removeScreenTexture. I could keep the struct and just point its defaults at the cache. But the only users of the indirection were tests, and they are better served by loading real .tex files through the disc test tree. Each function fills a stack textureStruct with the name. Load calls CMini3D::cacheTexture, and I throw away its error string and warning list because the callers only care whether they got a texture. Remove calls CMini3D::removeTextureFromCache. Find and load both then map the textureStruct to a CTexture: findTextureSlot gives the slot, and slotList[slot].hwHandle indexes textureList.

The edge cases sit in that mapping and in the name copy. If slotList is null, the cache hasn't started, so every call fails. A null name fails, and so does one that doesn't fit in textureStruct::name; I use a strlen check against the field size before strcpy. findTextureSlot returning 0 means the name isn't cached. Entries of type 20 or 21 are render targets and have nothing to sample, so they yield null. So does an hwHandle at or below zero, or at or above kMaxTextureSlots, so textureList is never indexed out of range. Because a missing file now loads the placeholder, loadScreenTexture succeeds where it used to return null. drawHomeButtonIconFrame will therefore draw the placeholder instead of retrying the load every frame.

Other things move along with this. The header drops the struct and its install and reset functions and documents that the file is "art\<name>" with ".tex" and that there are no images before the cache starts. The source needs render/texture.h. hostHomeMenuReset no longer resets screen textures because the cache owns their lifetime. Whether the cache itself is cleared between tests still needs a look. The three test suites lose their installScreenTextureLink calls. The disc-error golden test writes a white 64×64 type-17 .tex into the tree, mounts it, loads the icon through the cache and removes it afterwards, instead of allocating a texture by hand. The strap tests record a load whenever a shown image is found in the cache and differs from the last one recorded.

For the tests, I want to pin down four things. After a forbidden HOME press the icon is in the cache even with no file, thanks to the placeholder. The two strap images each appear in the cache while shown, in the order a, b, a, b, and neither is found once the screens end. The golden images match with the textures loaded through the real cache path. Render-target slots and out-of-range handles are probably worth a direct check too, if a fixture can make them cheaply.